The chart simulator never fires completion transitions, the eventless "A --> B" transitions. A simple state entered by a transition, or a composite whose final state has just been reached, should try its completion transitions once, in dispatch order, asking their guards, and fire the first whose guard holds. That fired transition may complete the next state in turn. This should also happen right after the initial entry at start. Until it does, the simulator disagrees with the generated machines, which support completion. A session cannot show or replay a run that relies on it, and it cannot show which guard was asked or what it answered.

Today start() enters the initial state, does the default entries and drains. process() picks a fired branch and calls runSteps with an event index, and runSteps looks the event up in model.events to build genchart::transitionSteps. Nothing looks at a state's completion branches afterwards. runSteps also has no handling for the genchart::Step::Complete kind that transitionSteps can yield when a final state is reached. I want runSteps to take a genchart::Event by reference so that model.completion can go in as the event of an eventless transition. When it meets a Complete step, it records that state in a new member, `completing`, and does not act on it then.

After each transition, and after start's entry, I call a new complete(). It loops. It takes `completing` if set, clearing it first, else the active state, but only when that state has no children, meaning it was just entered and is simple. If that state has no completion branches, it stops. Otherwise it logs a Step::Complete and walks the branches in order. Each guard goes through ask() with cCompletion (-2) as the event and its index as the position, and gets logged as a CompletionGuard step with the answer. The target is cNone when the branch goes to cFinal. The first passing branch runs through runSteps. If none passes, it stops. Looping rather than recursing keeps chains flat. Because `completing` is cleared before each try, a stale region can't fire twice.

The session log has to credit CompletionGuard answers after the candidate answers, and find the fired completion transition by its ends. lineShapes must parse "A --> B" with no event. Tests should pin a chain of two completions, a false guard falling through to the next branch, a composite completing once its final state is reached, and completion right after start.